The sprinkler calculation test file no longer matches the project's clang-format style. Several data rows are wrapped or aligned in ways the formatter would not produce. Some `<<` continuations sit a column off on rows that contain full-width digits. A stray blank line sits before the class's closing brace. As a result, running the formatter rewrites the file, and every later edit carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, with every expected value and row name unchanged, so that format checks stay clean and reviews show only real changes.

Right now the test data in this file is laid out by hand, or by an older pass of the formatter that has since drifted. Some long `QList<QStringList>` expectations break after the opening brace where the formatter would keep the first row right after it, or the other way round. Some `QTest::newRow` calls put their first `<<` on the same line where the formatter prefers to break after the row name, or the other way round. The `checks` list of `MessageSpec` pointers is packed two to a line with uneven padding. The `sideBranch` initializer has column padding that does not line up. There is also an empty line between the last test slot and the `};` that closes `TestSprinklerCalculation`.

None of this changes behaviour. It matters because the project is formatted by tooling. Whoever next touches this file and runs the formatter gets a large whitespace diff mixed into their real change. The same drift shows up elsewhere in the sources. The `writeNumber` call at the end of `SprinklerPress::sizeSegment` is split over two lines although it fits on one, so I apply the formatter there too, in the same pass.

I rerun the project's clang-format configuration over the file instead of fixing the lines by hand. Hand alignment is exactly how the file drifted in the first place. Only the tool's own output stays stable under the next run. I don't adjust the configuration to fit the existing layout. The rest of the code base already follows it, and bending the style around one test file would simply move the noise somewhere else.

The delicate spots are the rows with non-ASCII text. "length １２" and "K １１５" use full-width digits, and many rows carry Chinese message strings such as "请输入第2行后节点编号!". The formatter's column counting for those characters decides where `<<` continuations align and whether a line fits. That is probably why those two rows move by a single space. I accept whatever the tool decides rather than second-guessing it visually, because the goal is a file that is a fixed point of the formatter. I also make sure no string literal is touched. That includes the `\u200B` escapes, the full-width minus and point in "－１．５", and every numeric expectation such as "0.30296" or "0.47234". Only whitespace and line breaks may move.

Nothing else needs to change for this. The row names stay as they are, so any tooling or filtering that selects rows by name is unaffected. The order of columns in each expected row is untouched, and so is the order of rows in each case.

There is no new behaviour to test. What pins this down is that the test suite passes unchanged, with the same number of data rows and identical values. A second run of the formatter over this file, and over the press source, should then report no differences. If any expected string had been altered by accident, the comparisons against the computed sheet would fail. So the existing tests themselves are the guard that the reflow is purely cosmetic.